The helper that builds synthetic workspaces for benchmarks and tests no longer fits how a workspace's asset collection is now filled: adding pins one at a time is no longer supported. It must build again and produce exactly the same pins as before, so that results stay comparable.

Right now `workspaceWith` creates `WorkspaceAsset` pins in a loop seeded with `QRandomGenerator(42)` and calls `f.assets.push_back` once per pin. The asset collection inside the record's fields has probably become a container that is filled with a whole list at once rather than one element at a time. Per-element appends could also be costly if each one copies shared storage. So I collect the pins in a local `QList<WorkspaceAsset>`, reserve `pins` slots, and hand the list to `f.assets.append` once after the loop. The seed, the order of the random draws and the per-pin fields stay the same, so the generated data should be identical. With `pins` at zero, the loop is skipped and an empty list is appended, which should still give an empty workspace.

The other workspace builder in the bench code needs the same change. The merge bench in `main` should convert `shell.workspace().assets()` with `toList()` once and pass that to both `mergeDesktopLocalPinState` and `samePinJson`. A test should check that the pin count, ids, coordinates, colours and `issueOpen` flags match what the old helper produced for the same arguments.